The window's country-from-address lookup and its character counting can only be used through the form itself. A command-line locator and lookup-speed benchmarks need that same logic with no widget, and both must give exactly the answers the form gives.

I want the address text handling and the range lookup to live in the locator code as free functions in the quorvane namespace. The form then only forwards to them. Form1::CharCount and Form1::GetCountryFromIP keep their signatures and const-ness, and each becomes a single call to quorvane::CharCount or quorvane::GetCountryFromIP. That way, anything calling them on the form needs no change. The benchmark calls a version of GetCountryFromIP that takes an explicit database path. The form's two-argument call presumably relies on a default path, and I need to confirm that default points at the same data file the form used before.

I am choosing forwarding over having callers reach into the locator directly, because it keeps the form's interface stable while the logic moves. Any copy of this logic still inside the form, and anything it alone included, needs a look so that no second implementation is left behind. The int16_t return of CharCount carries over unchanged. A test should check that each form method returns the same value as its free function for the same inputs. That includes an address outside every range and a column name such as "Code".